Every reliability test sets up the same scaffolding by hand. Each one makes a temporary data root, points XDG_DATA_HOME at it, installs a virtual joystick backend and builds pads field by field. The copies have started to drift: some set a vendor and product ID and some do not, and one sets a current login. The plug-cycle test should build its data root, backend and pads the same way the other suites do, so a change to test setup happens in one place.

Right now the plug-cycle test keeps a QTemporaryDir member and a VirtualJoystickBackend created at member initialisation. In initTestCase it exports XDG_DATA_HOME and calls JoystickBackends::install. Its local pad() helper fills in slot, name, vendor 0x045e, a product ID that depends on which pad, four axes and 12 buttons. The host-teardown and file-fault suites copy the same pieces with small differences. I am moving all of them to a shared test-support header: a DataRoot that owns the temporary root, virtualPads() that installs a backend and hands back the pointer, and pad(slot, name, vendor, product) for the common pad shape. The file-fault suite also stops setting the hx.currentLogin property itself and takes its root from DataRoot::path(). I still need to check that DataRoot covers that property, or that nothing in that suite depends on it.

For this file, m_pads stops being created at member initialisation. It is assigned in initTestCase from virtualPads(), so no second backend is left uninstalled. pad() keeps its which/slot signature and forwards the same name, vendor and product. The QJsonDocument, QStandardPaths, QTemporaryDir and QTest includes go, which assumes testsupport.h or the fault fixtures still bring in QTest and whatever the JSON checks need. I also need to confirm that the shared pad() uses the same four axes and 12 buttons. The plug cycles, registry agreement and heap checks should pass unchanged.